The CLI tests keep several private copies of the same small helpers: reading --json output into objects, keeping only the per-file lines, and skipping a test unless a share is built in and the test root is on it. The copies drift; some check that every line is a JSON object, some do not. I want one shared way to read file lines and one way to gate share-only tests, so they behave the same everywhere.

In the held-open-file test I walk lines_of(run.out), parse each with parse_json_line and look at "ok" and "reason". Nothing there fails the test on a line that is not a JSON object, and summary lines are looked at too. Other suites define their own Json alias plus json_lines and files_of, and the Unicode suite has yet another files_of that does both steps in one. Moving json_lines and file_lines, along with the Json alias, next to parse_json_line in the shared support gives every caller the same check. A line that is not an object then fails the test, and only lines with an "old" path come back, in list order. Here I loop with a non-const Json& because the loop reads with operator[], which needs a mutable map. Since file_lines returns by value, that is fine.

The share-only test repeats a two-step guard: an #ifndef VELMORA_SHARE_COMMAND skip, then a skip when test_root() is empty, with the #ifdef also wrapping DroppingFileSystem. I replace both with a single VELMORA_ONLY_ON_THE_SHARE() at the top, defined once in support, and let DroppingFileSystem always compile, since it only derives from Win32FileSystem. I still need to confirm that the macro's definition keeps both skip reasons, and that AShareThatDropsHalfwayLosesNothing uses it the same way. The failed list should still be exactly held.txt with "failed".